The host program finds the engine library and the demo data generator only while it runs from the right working directory. Those default paths are relative, and a different current directory breaks both. The defaults should resolve from the host program's own folder, so it works from anywhere.

Right now generateDemoData falls back to DEMODATA_DEFAULT_PROGRAM as-is when PD_DEMODATA is unset or empty, and main starts from ENGINE_DEFAULT_LIBRARY. The comment says these paths are written relative to the host program's folder, but the code passes them on unchanged, so they get resolved against the current working directory. Running from another folder then spawns a missing program or loads nothing. I want one small helper in the host namespace. It reads /proc/self/exe, joins the relative path onto the parent folder and normalises the result. Both defaults use it. The environment overrides and --lib stay as they are, because a user who sets them means what they typed.

I use the error_code overload, so a failed read_symlink does not throw. It yields an empty path, and the result is then just the normalised relative string, which probably keeps the old behaviour. This ties us to Linux's /proc. If a build hands in an absolute path, operator/ keeps that path as-is. The helper has to be declared in the header, and main has to include that header. A test should run the host from an unrelated working directory and check that the library and the generator are still found.